When a pilot with a very large number of battle lines is picked in the battle line dialog, the line list takes a long time to fill. Every line's text is decoded from the ROM up front, even though only a screenful is ever visible at once. The dialog should show such a pilot's lines right away. Rows should be decoded only when they are displayed or read. Editing and storing a line must still update that row's text in the list without firing a selection-change notification. The current selection must also survive that update.

Today SelectPilot builds a CTextCodec and loops over m_pilot.lineCount. It decodes each line through tsumugi::LineText and ui::Decode, formats it with the member LineItem, collects everything into a QStringList and hands it to m_pLineList->SetItems. A pilot can have tens of thousands of lines, and each one pays for a decode and a list item, so choosing a pilot stalls. The list widget itself can now take a count plus a per-row text callback, SetItemSource, and query it only for rows it paints or that GetText asks for. I want the dialog to use that instead of pre-building strings.

The callback outlives this call, so it must not capture `this` implicitly in a way that reads members which later change. I capture m_pRom, m_nRomSize and a copy of m_pilot by value. Switching pilots then simply installs a new source, and the old lambda never sees the new pilot's data. A codec is built inside the lambda per row. That is cheap relative to showing only the visible rows, and it avoids sharing mutable codec state. LineItem no longer needs the object, so it becomes a free helper beside OneLine and the lambda can call it. The fault cases still return early before any source is set, and SetCurSel(-1) still follows.

In StoreText, the row refresh after writing new bytes went through editors::ReplaceListItem. I switch it to the list's SetText, which overrides one row quietly. The other editors doing the same thing (pilot status, skill, spirit, scenario messages) move to SetText too. A test on the list should pin down three things. With a huge count, only a small set of rows is asked for. GetText of an unshown row still returns the source text. SetText sticks, keeps the selection and emits no SelChange.